With Link switched off, the engine still puts a Link peer count of zero into the first frame, so Link still touches the frame while it is disabled. Off should mean no Link data of any kind in the frame, peer count included, not just tempo and phase.

The Link source remembers the last peer count it reported in announcedPeers_, which starts at -1. On the first frame the real count, 0 while Link is off, differs from -1, so a MORU_CC_LINK_PEERS message with value 0 goes into the frame. The test currently locks this in: it runs one frame and expects the peers controller to read 0 before checking that tempo fine, beat phase and tempo source stay absent. The engine already starts at zero peers, so that first announcement repeats a known state and only adds Link traffic while Link is off.

I'll start announcedPeers_ at 0 and not guard the peers message on the on flag. A change in peer count still gets reported, and the first frame after Link turns on still announces when peers exist. In the test I drop the initial frame and the expectation of 0. MORU_CC_LINK_PEERS joins the controllers that must stay at -1 for the whole 800 ms window. I still need to check that the later switch-on part of the test does not depend on that first zero.